After a camera is disconnected, asking for the connection's port still returns the old camera's port, as if it were still attached. A closed or finished session should report no port (zero), the same as before any connect, so callers can't mistake a stale camera for a live one.

Right now tsDisconnect unregisters the event callback and closes the source, but it leaves the connection state as it was. So tsGetPort, and probably the model and volume queries too, go on reporting the last camera's values. tsFinishSDK has the same gap: CDFinishSDK closes every source itself, but the cached connection survives it. The fix is to reset the state to its default after CDCloseSource succeeds in tsDisconnect, and to reset connection() after CDFinishSDK in tsFinishSDK. Clearing the whole struct is simpler than zeroing the port alone, and it keeps any later field from leaking stale data.

I'll extend the existing "port before connect" test to cover the full cycle. With no connection the port is 0. I plug in a camera folder whose IEEE 1394 port is 2, connect, and check the port is 2. Then I disconnect and check the port is 0 again. Every call should return code 0.